The table window's header column (the leftmost column, column 0) cannot be resized by dragging. Every other column's width can be dragged at its border on the header row. The header column's width can only be set in code. Users expect to grab its right border, either in the header column or in the corner cell above it, and drag it like any other column. The cells should follow at once. Also, every header cell uses one alignment instead of its own column's or row's alignment. Finally, the window's starting size should be its outer size, as in the other windows.

Today hyou_form keeps the header column as the table's vertical header. set_col_width(0, …) sets that header's width with setFixedWidth, clamped to zero. The user has nothing to drag it with, because a QHeaderView's own thickness is not a section, and Interactive resize mode only covers sections along the header. The horizontal header gets a single setDefaultAlignment of hyou_cell_alignment(1, 0) and a fixed height of row_height. So every column title is aligned like column 1, whatever hyou_cell_alignment says for the others. The constructor ends with resize(387, 316), which sizes the client area and not the frame.

For the drag, I plan a small QObject event filter owned by the form. It watches the vertical header's viewport and the corner button, which I find with findChild<QAbstractButton*> on the grid and skip if it is absent. It turns on mouse tracking on both, so hovering near the border can show a split cursor. The border test maps the mouse position into the grid's coordinates and compares it with contentsRect().left() plus col_width(0), within a grip of 3 pixels either side. That way one test serves both widgets wherever they sit. A left press on the border starts a drag and records the global x and the current width. Moves then call set_col_width(0, …) with the offset, clamped at zero. A release ends the drag. I use global coordinates because the pointer leaves the widget it pressed on as the column grows. I swallow press, move and release while dragging, so the corner doesn't select the whole table and the header doesn't select a row. I considered subclassing the vertical header to grow itself, but a filter also covers the corner cell, which belongs to neither header.

Setting a fixed width on the vertical header doesn't move the viewport or the corner right away. The table only re-lays itself out on its next geometry pass, so the cells would lag behind the border. After the width changes, set_col_width(0) should also invoke QTableView's updateGeometries slot by name. That matters both for the drag and for any caller setting the width from stored settings.

For alignment, the other grids are moving to a shared grid_header that takes an orientation and a callback giving the alignment per section. I install one as the horizontal header, mapping column to hyou_cell_alignment(column + 1, 0). I install another as the vertical header, mapping row to hyou_cell_alignment(0, row + 1). The +1 shifts account for the grid's own cell numbering, where row 0 and column 0 are the headers, as item_at shows. The old default alignment and fixed height go. The fixed height probably comes from grid_header now, and I still need to check that the header row stays row_height high. The header must be installed before the settings on top and side are applied, or those settings would land on the discarded default headers.

The initial size moves to outer_frame::of(*this).set_outer_size({387, 316}), as the graph and list windows are doing. Then the stored numbers mean the whole window, frame included.

Tests should pin down several things. A left press within 3 pixels of the border, in either the header column or the corner, starts a drag, and a press farther away doesn't. Dragging changes col_width(0) by the pointer's travel and never goes below 0. The cells' left edge matches the new width without waiting for another event. Hovering toggles the cursor. Each header cell takes its own hyou_cell_alignment. The window's outer size comes out at 387 by 316.